The character roster is cleared and then filled in place whenever the allegiance tree is downloaded. The admin, allegiance and character-sheet code all hold references to that one mutable collection. A refresh should instead swap in a whole new character collection, and every reader should always look up the current one.

Right now AdminOperations forward-declares Characters and keeps a const Characters& m_roster. Selected and AdminChangeSec call m_roster.Item(m_tree.SelectedKey()) on it. AllegianceView owns the mutable side: it calls m_roster.Clear() on refresh, and ParseTreePayload writes straight into the collection. I want ParseTreePayload to build and return a fresh collection, reporting problems through an out string, and the view to install it in one step. I will put a small holder in front of the collection. Its owner can Replace the contents, and readers reach the current collection through -> and *. Plain assignment into the existing reference would also work, but a holder makes every replacement explicit and keeps the collections themselves as values. That reasoning is probably right, though I still need to confirm that Characters supports being handed around that way.

Every consumer has to move over together. That means the forward declarations, constructors and members in AdminOperations, AllegianceOperations, CharacterSheet and AllegianceView, plus each call site that switches from . to ->. There is one edge case. Selected returns a pointer into whichever collection is current, so nobody may keep that pointer across a refresh. Clearing the roster becomes a Replace with an empty collection. A test should check three things: a lookup after a refresh sees the new data, a lookup on an empty roster still gives the no-selection message, and a parse problem is still reported.